The editable list grids in the method editor's timetable and the sequence editor use the style's default row height, which is nearly twice a text line. The grids are sized for about eleven rows, but only around five show, so operators scroll constantly.

A second problem: clicking into a grid while leaving a settings field whose check fails shows the warning and returns focus to the field, but the click still selects a row or opens a cell editor in the grid.

The sequence editor's runs cell also accepts more text than the store can read back, so long entries come back cut off. The cell should take no more than what is read back whole, 199 characters.

Today the constructor hides the vertical header and leaves row heights to the style, so each row is much taller than a line of text. I want rows one font line plus a pixel. I'll fix the vertical header's resize mode to Fixed, drop its minimum section size to 0 so the style's minimum can't push rows taller again, and set the default section size from fontMetrics().height() plus a padding of 1. I could set each row's height whenever a row is added. The default section size is simpler because it covers rows added later. A font change would make that size stale, so I'll override changeEvent and refit on QEvent::FontChange, after calling the base class.

For the click, the press event arrives after Qt has already given the list focus on the click. The field's check on leaving can warn and pull the focus back into itself during that hand-off. So by the time mousePressEvent runs, window()->focusWidget() is no longer the list. If the event is spontaneous and the list takes click focus, I'll accept the press and return early, so nothing is selected or opened.

The spontaneous check keeps synthesized presses working. The focus-policy check keeps a list without ClickFocus from swallowing every click. I'm unsure about the timing. The check should only be trusted if the warning has already finished before the press arrives. The test settles afterwards, which should show whether that holds.

For the text limit, the list gets a textLimit member that defaults to 0, meaning no limit, plus a public setter. The value goes into CInPlaceEdit when the edit box opens. CInPlaceEdit needs a constructor parameter for it, and that class probably maps it onto QLineEdit's maxLength. The sequence dialog then has to call the setter with 199, and that still needs wiring.

Tests should pin down the following. A row's height is at most the font height plus 2. Eleven timetable rows fit whole in the viewport. In the sequence grid, ten lines fit whole and the eleventh begins. A failing field plus a grid click gives exactly one warning, focus back in the field, no editor and no changed row, and the same click works once the field is fixed. 250 characters typed into the runs cell store exactly 199 characters, and they come back whole after saving.